A narrow dialog shows its caption cut to a few letters, something like "C… m". Beside the caption the window manager puts the window's icon and its buttons. Openbox does this even for a dialog that asks for no buttons, so a dialog built at its template's width leaves almost no room for the caption. Users should see the whole caption. For a dialog too narrow for its caption, the window should grow wide enough. Its client area must keep the template's size and sit centred, so the controls stay where the template puts them. Dialogs that are already wide enough must not change.

Today CreateDialogWindow converts the template box to pixels and makes the outer frame exactly that box plus a border on each side. The client widget sits at the border. The DialogFrame event filter later resizes every child client to fill the frame minus the borders. Nothing takes the caption into account, so a template 70 dialog units wide produces a frame far narrower than its title bar needs.

I will add a per-frame extra width, captionExtra. It is the shortfall between what the caption needs and the template's outer width, and it is zero when there is no shortfall. I estimate the caption's need as the desktop font in bold standing in for the manager's title font, plus six bar heights for the icon, the buttons and the gaps. This is only an estimate, since the manager's real font is unknown, so it errs wide. I will widen the frame rather than elide or shorten the caption, because the caption belongs to the program. The client keeps the template's size and is offset by half the extra. GetClientRect therefore still reports the template's pixels, and dialog-unit layout inside it does not change.

Several places have to change with it. The event filter must keep the client centred, its width the frame's inner width less the extra, when it relayouts, and it must clamp the extra to the available inner width so a shrunken resizable frame never gets a negative client. An owned dialog's position must move left by half the extra, so its client still lands where the template says. The screen clamp then works on the widened outer size.

The test should use two templates. On a narrow one, GetClientRect must equal the template size, the paint target's left edge must be centred in the frame, and the frame must be at least the title's advance plus four bar heights. On a wide one, the frame width must equal the client width.